When saving a file fails (disk full, permission denied, read-only folder and so on), the error dialog shows only the writer's raw text, or "cannot write the file". It does not give the system's actual reason in the user's interface language. Users of the Japanese interface, for example, get an untranslated or vague message. Save failures should report the real cause in the chosen language, and the old file should still stay untouched.

Today the eight-header writer copies only out.Error() into WriteStatus::Failed, and it falls back to "cannot write the file" when that text is empty. When the format writer itself returns a failure, that status is passed through as is, even if the underlying AtomicFileWriter had already failed. In that case the file-level reason is lost. The connect path calls WriteFileAtomically with an error string only, and the errno behind the failure is dropped. FileSaveFailedMessage then has nothing to translate. I want the error number to travel with the text. WriteStatus gets an errorNumber, and a Failed(out) overload builds both the text and the number from the writer. That replaces the same empty-text fallback repeated at every call site. FileSaveFailedMessage takes an optional errorNumber and prefers the localized system reason when the number is nonzero. When the format writer fails but the file writer has also failed, the file's failure wins, since that is the real cause. A pure format failure still keeps its own status.

The same pattern recurs in the SEG-2, Torvane, generic atomic-write, text, per-row and frequency-domain savers, so all of them need the same update. Tests should pin down several things. A failure with a known errno produces the localized reason. An errno of 0 falls back to the writer's text. An empty writer text still gives "cannot write the file". A format error that has no I/O failure behind it keeps its own message.